When writing the bets file fails, the report error only has to be longer than the plain "could not write" text, and that is all the test checks. The user should see exactly which file failed and why, in Spanish, so that the message helps. The test should fix that wording for a missing folder and for a full disk.

The current test loops over two paths, "/nonexistent-folder/apuestas.txt" and "/dev/full". For each it checks that WriteBetFile returns not ok, that an error is set, that the error's first part id is FPRINCIPAL0003, and that defaultText() is more than three characters longer than kReportErrorDefault. That length check accepts any suffix, including untranslated or empty-ish system text, or text without the file name. So it pins nothing the user would see. The related base-file test now expects Spanish system reasons too ("es una carpeta", "no existe el fichero") and the file name before the parenthesis, so the wording is shared across messages.

I'm replacing the list of paths with a small table of path plus expected suffix. Each case then gets an exact equality check: the default text is kReportErrorDefault, then a space, the base name ("apuestas.txt", "full"), then the reason in parentheses ("no existe el fichero o la carpeta", "no queda espacio en el disco"). Exact equality is better than a looser check because it catches a wrong name, a wrong translation or a wrong format. The writer code probably needs to produce this format, using the base name only and not the full path.